Chapter data can only place two engine object types through an element's "type": HiddenObject and LBAMap. The engine has other objects that scenes need to place from data: video objects, the arrow marker over an exit, fading images, and delayed commands and delayed actions. Any other type name quietly falls through to the GUI library. I want all of these to be creatable from chapter XML. Delayed commands and delayed actions should only come from "Animator" elements, and each "Action" child of a delayed action should become one of its actions under that child's "condition".

Today Chapter::createCustomObject reads the element's "type" and compares it against two names in a chain of ifs. For HiddenObject and LBAMap it returns a new object built from the name and rectangle. For anything else it returns nullptr, which I take to mean the GUI library then tries its own types. So ActionArrowMarker, FadingImage, nimbovideo::VideoObject, Animators::DelayedCommand and Animators::DelayedAction cannot be reached from data at all.

Adding five more if branches would work, but the list will keep growing. Scene::create is being reshaped at the same time into a map from type name to maker, and I want both lookups to follow that pattern. So I'll keep a file-local std::map from type name to an entry holding a maker function pointer and an "animator" flag. Most types are built the same way, so one template makeObject<T> covers them by calling new T(name, rect). I also widen the maker signature to take the chapter and the element, because the delayed action needs both.

Two types are special. DelayedCommand's constructor takes only the name, so it gets its own maker that ignores the rectangle. DelayedAction must walk its element's children: for each child equal to "Action", it calls setAction with Action::createFromXml(child, chapter) and the child's "condition", defaulting to an empty string. Action::createFromXml might throw partway through, so I hold the object in a unique_ptr while building it and release it only at the end. That way a bad action doesn't leak a half-built object.

The animator flag covers a specific case. The two delayed types should only be made when the element itself is "Animator". If a plain object element names one of them, I return nullptr, the same as for an unknown type. That keeps the existing fall-through to the GUI library's own types unchanged. An element with no "type" reads as the empty string, which is not in the map, so it still yields nullptr as before. I need to add includes for the new object headers and <memory>. The constructor signatures (name plus rectangle, or name alone for the delayed types) still need checking against each class.

Tests should pin down the following. Each of the seven type names yields an object of the right class with the given name. DelayedCommand and DelayedAction return nullptr unless the element is "Animator". A delayed action gets one action per "Action" child, with that child's condition, or empty when there is none. Unknown types and elements without a type still return nullptr.